Several statements in the AVI reader code break lines in a way that doesn't match the formatter's current output. Examples are the recover-mode "no data" check in AviReader::OpenAs, the strl walk in RecoverAvi, and the Open/Recover choice in AVIFileOpenW. Running the formatter rewrites them, which adds noise to unrelated diffs and trips format checks. These places should be brought into line with the formatter, and behaviour must not change.

In OpenAs, the check that returns AVIERR_NODATA is one long line. It fires when recovery was asked for and every stream's chunk list is empty. In RecoverAvi, the Walk call over the hdrl list puts its lambda body on its own lines. The lambda calls ParseStreamList for strl lists and returns AVIERR_OK for anything else. AVIFileOpenW wraps its ternary on OF_RECOVER after the second operand. None of these is a logic problem. They just differ from the layout the formatter now produces, so I will re-lay them out to match.

I will split the long if before the std::all_of call. I will fold the lambda onto one continuation line and align it under Walk's arguments. I will break the ternary after the equals sign so it fits on the next line. The tokens stay identical: the same conditions, the same return codes, and the same order of std::move on the source. Writing this by hand risks drifting from the tool, so I will run the formatter over these files and accept its output rather than tweak by hand. There are probably other spots in the project that the formatter would touch too; these are worth a look. No new test is needed. The existing open and recover tests should still pass, and a format check should then report these files as clean.